The program can now write sound-only output (M4A, MP3, FLAC, Opus). The shared test fixtures have no sample command lines for these formats, so the argument parser is never checked on them. Add typical sound-only rows so tests exercise these command lines the way the program writes them.

This header holds named rows of mencoder-style options that tests append after head() and before a mode tail. The MP4 family has rows, but nothing covers -novideo with an audio-only lavf format. I am adding a fourth table beside kMp4FamilyRows rather than extending an existing one. A parser test can then static_assert that its expectations match this table's size and walk both in step, checking names in order.

The rows should cover each encoder path. AAC uses lavc with a bitrate. MP3 uses mp3lame with vbr and q, which checks lameopts parsing. FLAC passes its compression level through lavc's o=compression_level=8 form. Opus takes +5db of volume and -srate 48000, so a non-zero gain and a sample rate get covered. Every row starts with -novideo and has no -ovc, so the test should pin down that noVideo is set, the video encoder stays empty, and codec, format, level and LAME quality are read correctly.